Computing output file names currently always creates the destination folders on disk. A preview or dry run that only wants to see the planned names leaves empty directories behind. Callers should be able to compute names without anything being written to disk.

Right now MakeOutputFileNames walks the list, builds each output name, and for every non-empty name calls ForceDirectories(FolderOf(name)) before it records the name in the case-insensitive set and stores it in info.OutPutFileName. So any caller that only wants to know the names still gets a directory tree made. Folder creation is a side effect mixed into name generation. A dry run needs the same names and the same duplicate handling without that side effect.

I am adding a trailing bool CreateFolders that defaults to true. Existing callers, probably including the thread wrapper, keep their current behaviour without edits. Only the ForceDirectories call is gated. The name set, the counters and NextSerialNumber still update, so the names from a dry run match those from a real run. A separate pass for creating folders would also work, but it would mean walking the list twice. The header comment should say this. A test should run with false against a nonexistent root, then check that no folders appear and that the names match those from a run with true.